Module functions are registered by static objects in each subsystem's file. If one of those files is left out of the build, its function quietly goes missing from the module, and nothing complains at build time. Any of the twelve functions, for example setParam or quicksum, could vanish this way. A build that is missing one of them should fail to link. Each subsystem should still own its function's implementation and documentation.

Today each subsystem constructs a ModuleFunctionRegistration at namespace scope, inside its anonymous namespace. The constructor records the name, implementation and doc. The header promises that start-up binds the registered functions in a fixed order and that a function whose subsystem "has not landed" is simply absent. That absence is the problem: a dropped source file gives a module with fewer functions and no error. I want the header itself to name all twelve records as extern consts. Then bind_module_functions refers to each one by symbol, and a missing definition is an unresolved reference at link time. I am making the record a plain aggregate holding name, parameters, implementation, doc and a none_default flag, so there is no constructor side effect. That probably moves the parameter list and defaults out of the central file and into each subsystem; readParams then carries "filename", and paramHelp and read set the flag so their last parameter defaults to None. I wrap the declarations in a hidden visibility push so the symbols stay internal to the extension.

In every subsystem file the definition has to move out of the anonymous namespace, or it gets internal linkage and never satisfies the extern. The set_param, multidict, dispose_default_env and quicksum files all need that reordering, and so does every other file that defines one of these records. bind_module_functions probably needs rewriting to walk a fixed list of these records in the header's order. A test should check that all twelve names exist on the module. It should also check that paramHelp() and read(filename) work with the default None, and that the signatures match.